The book command line can record days, list tanks, show history and run leak tests, but it cannot produce anything printable. Operators need a month's report and a blank daily worksheet for the stick readings. Both should come from the command line, including on a terminal or server with no display.

Today `runBook` dispatches through the `subcommands()` table, and `isReading` decides which words open the book read-only. Every subcommand runs under a plain `QCoreApplication`. That is fine for text output, but drawing pages needs fonts, so it needs a GUI application. I'll add "report" (one positional argument, `--output`, and the `--all`/`--print` switches) and "worksheet" (option `--output`, switch `--print`) as table entries that point at `printReport` and `printWorksheet`. Both only read, so both go into `isReading`.

The harder question is which Qt application to build. `main` has to know before `runBook` runs. I'd rather not duplicate the argument parsing there, so I'll expose `bookDrawsPages`. It copies the arguments, strips the book with the existing `takeBook`, and checks the first remaining word. If the book argument is malformed or nothing is left, it returns false and the core path reports the error as before. `main` then falls back to offscreen when no display or platform is set. Tests should pin down that `bookDrawsPages` is true for report and worksheet, with or without a book given, and false for other words and for empty input.